If the other player in a hangman game stops reading, what we send piles up with no limit and the game never notices. The game should notice a peer that has stalled, end the two-player game and report it. Socket errors in that game should also be reported with their name, as the multi-player form already reports them, since a refused connection is error 0.

Right now TcpConnect offers BytesUnread for the read side but tells callers nothing about what sits unsent on the socket. So PeerLink::send cannot know that the other player has stopped taking data. The name lookup for a socket error number also lives inside frmMulti::tcpConnect_Error, as a QMetaEnum call on QAbstractSocket::SocketError. frmHangman needs the same lookup. Copying it would be worse than moving it beside the socket wrapper as a static TcpConnect::ErrorName, and that also moves the QMetaEnum include into this file.

I add BytesToWrite, which returns 0 when there is no socket. PeerLink can then check it after each send against MaxUnsent, hang up, and emit its stalled signal through a queued call. Numbers of our own are not all without a key: NotConnectedError at -1 matches the toolkit's UnknownSocketError, so valueToKey returns that name for it rather than null, and the name does not come out empty. A test should pin that down, and should check that error 0 is named as refused.